Several entries in the PKCS#11 misuse and uninitialised-call test tables are single lines that run past the project's column limit, so the file does not match what the formatter produces and will keep showing up as noise in formatting checks and reviews. The file should be brought in line with the configured formatting, with every over-long table entry wrapped the way the formatter wants it. Nothing about the tests may change: the same calls, the same labels and the same expected return codes, so the suite checks exactly what it checks today.

The tests here pass a list of expectations to expectAnswers. Each entry is a braced triple: a label string, a lambda that makes one PKCS#11 call through the function list (f or functions), and the CK_RV that call must return, such as CKR_CRYPTOKI_NOT_INITIALIZED, CKR_ARGUMENTS_BAD, CKR_SLOT_ID_INVALID or CKR_SESSION_HANDLE_INVALID. Most entries already wrap their expected code onto a continuation line indented under the brace. A handful sit entirely on one line and run past the width the rest of the file keeps to. Examples are the C_GetSlotList, C_Decrypt, C_GetSessionInfo, C_SignInit, C_GetSlotInfo, C_CloseAllSessions and C_CloseSession entries.

The cause is only layout. Those entries were probably written or edited without running the formatter, so they never got wrapped. The neighbouring entries show the expected shape. When the label and lambda fit on the first line, the return code moves to a second line aligned one space inside the opening brace. When even the label plus lambda do not fit, the lambda itself starts on its own line and the code follows it on that same line if there is room.

That second case matters for two entries. These are C_GetAttributeValue in the null-pointer test and C_GetMechanismInfo of CKM_MD5. Both currently break before the return code while the first line still overflows. The layout the formatter wants puts the label alone, then the lambda and the code together. The same applies to the C_GetAttributeValue entry in the unknown-session test, but there the code stays on its own line because the lambda line is already full. I will let the formatter decide these instead of hand-wrapping. That avoids a half-compliant result that the next format run would churn again. I am deliberately not restructuring the tables, for example by hoisting lambdas into named variables or shortening the labels. That would be a behavioural-looking change to tests that only need reflowing.

The main thing to protect is the content. The label strings appear in failure output, so none may be split or reworded. String literals must stay whole even where that leaves a line slightly long. The lambda bodies and argument lists must be byte-for-byte the same calls, including the nullptr arguments that the misuse tests depend on. Each expected CK_RV must stay paired with its own entry. The comment about functions the token does not offer must stay where it is, above the C_Decrypt and C_WaitForSlotEvent entries.

Outside this file, I should check whether other test or source files have the same over-long lines. If the formatting check covers the whole tree, they probably need the same treatment. I should also check that the formatter configuration is the one the project actually enforces, so the result does not flip back under a different setting.

No new test is needed, since behaviour does not change. The verification is that the suite builds and every expectAnswers case passes as before, with the same number of entries per test. A dry run of the formatter over the file should also report no remaining differences, which pins down that the layout now matches the configured style.